Ending a session by signal is not tested against the worst case. A SQL window can be reading a large result from a server that stops mid-stream with its connections still open. When Ctrl+C or the terminal's SIGTERM arrives then, whether once or twice, the session must still end promptly. The wait window must first say that no rows have come for a while. The read must be stopped, and its connection cut if the server ignores KILL. The window's unsaved SQL must go to the recovery file. Without a test, a hang at logout here could return unnoticed.

The session-end tests already cover a statement that keeps the server busy: AStatementThatWaitsIsStoppedAndTheSessionEnds checks that the wait window is asked and that the session ends. That case involves a server that still answers. A different case is a server that has started sending rows and then stalls. It accepts no KILL and keeps its sockets open, so only a cut connection frees the read. The statement-wait tests now reach that state with a second, pausable server and check what the wait label says. I want the same scenario driven from the session's end through the database window and the SQL window, not only through a bare dataset.

For the setup I use a SecondServer built from db(). I open a TMySQLServer on it, create the test database there so the tree has the node the SQL window opens on, and write its port under ConnectionKey("T") in the settings store. That way openDatabaseWindow connects to the pausable server rather than the shared one. I set m_statementWait->use to makeStatementWaitDialog so that the real wait window, with its lblWaitingFor label, appears, and I clear it again at the end. The statement is the same one the dataset test uses: five thousand rows of a few kilobytes each, with a short sleep per row. That keeps rows flowing long enough to pause the server in the middle.

The timing is driven by a QTimer polling every 50 ms. It acts only while the active modal widget is frmStatementWait and nothing has been recorded yet in m_asked. Once the label starts with "Reading rows from the server:", it pauses the second server. Once the label starts with "The server has sent no rows for", it records the text and raises the signals. The onSignal hook does what the real handler does: it ends the interaction and calls EndSession with a zero wait, then sets m_ended in the callback. Because m_asked is filled before raising, a later tick cannot raise the signals a second time.

The test runs twice, first with SIGTERM alone and then with SIGINT followed by SIGTERM. This covers a user who presses Ctrl+C and then has the terminal send SIGTERM. The second signal must not spoil the first one's shutdown. Each round resets m_ended and m_asked and opens the windows afresh. After waitEnded it asserts that the pause happened and resumes the server. The server must not stay stopped into the next round or the fixture's teardown. The failure message for m_ended carries sent.size(), which tells the rounds apart.

The outcome checks are these. The stalled text was seen, the session ended, and the database window is hidden. The recovery file at RecoveryFilePath of the store's path holds the statement, since the editor was marked modified. I remove that file after each round so the second round's check cannot pass on the first round's leftovers.

Separately, waitEnded still waits a hard-coded 10000 ms. A stalled read has to run past the "no rows for" threshold before the signal is even sent, so the limit should be the suite's shared testsupport::kDefaultWaitMs from wait.h, not a local number. The new test also needs the headers for the second server, QLabel and std::vector.